The sound level meter benchmark measures only the plain meter. Once a microphone's frequency-response correction can be applied, that filtered path costs extra per buffer and nothing tracks it. The benchmark should also time the meter with a realistic microphone correction, so regressions on that path show up.

BM_SoundLevelMeter builds an A-weighted CSoundLevelMeter and feeds it two alternating stereo buffers. SetCorrection is now coming, and it puts a CCorrectionFilter ahead of the weightings. That FIR filter is probably the most expensive stage once a microphone file is loaded, and no benchmark covers it. I'd rather not write a second benchmark function that duplicates the loop. Parameterising the existing one with Arg(0) and Arg(1) gives a side-by-side comparison under one name.

For the curve I want something shaped like a real microphone, not a flat 0 dB that might be trivially cheap. I'll use -2 dB below 20 Hz, then a log-frequency ramp that reaches +3 dB at 20 kHz. The curve only sets the filter taps, so the result mostly reflects filter cost, whatever the exact shape. SetCorrection restarts the meter, so I call it before the timing loop. The Arg(0) case should stay comparable with the earlier single-benchmark figures. Correctness of the correction belongs in the unit tests, not here.